The end-to-end scan test needs the runner to pass a desktop folder through PLUGWARDEN_E2E_DESKTOP. For every run it rewrites the user's Desktop shell-folder setting in HKEY_CURRENT_USER and puts it back in TearDown. That is awkward: each harness has to supply the variable, and every run edits the prefix's registry. Since the test prefix already gives Desktop a folder of its own, the test should just use whatever the system reports as the desktop for restores, need no desktop variable, and leave shell-folder settings untouched.

Right now SetUp reads PLUGWARDEN_E2E_DESKTOP into m_desktop and fails if it is empty. It then reads the current "Desktop" value under the User Shell Folders key, saving it in m_oldDesktop and noting in m_hadDesktop whether it existed. After that it writes m_desktop in as REG_EXPAND_SZ. TearDown either restores the old value or deletes the value. The comment says the point is to make restores to the desktop land in the test's own folder and never in a home folder the prefix might link to.

That protection is now redundant, because the prefix scan-path-test prepares already gives the Desktop a folder of its own. With that guarantee in place, the registry redirection is extra surface. If a run crashes before TearDown, the prefix is left with a rewritten Desktop. And the runner has to keep the variable and the folder in step. The simpler approach is to ask the shell where the desktop is and check restored files there.

I plan to call SHGetSpecialFolderPathA with CSIDL_DESKTOPDIRECTORY and create set to FALSE, which means adding the shlobj.h include. I'll assert that the call succeeds so a missing desktop fails loudly in SetUp instead of later during a restore check. I prefer this to SHGetKnownFolderPath because it fills a narrow MAX_PATH buffer that drops straight into the std::string m_desktop. That avoids CoTaskMemFree and wide-to-narrow conversion, and it matches the A-suffixed APIs the rest of the fixture uses. I'll ask for the directory CSIDL, not CSIDL_DESKTOP, because I want a file-system path, not the virtual namespace root.

Once the registry handling is gone, ShellFoldersKey, m_oldDesktop and m_hadDesktop have no remaining uses, so they go. TearDown then only closes m_locked. The header comment should stop saying the test is handed a desktop folder and instead say the prefix's Desktop is a folder of its own.

One edge case is worth care. The program under test must resolve the desktop the same way the test does, or the restore assertions will look in the wrong place. Both run in the same prefix and the same user profile, so they should agree. Still, I should check how the program picks its restore target, probably a shell-folder lookup of its own. The other edge case is a path of MAX_PATH length or longer, which the fixed buffer can't hold. The call would then fail, and the assertion would report it.

A test should pin down two things. Restore lands files in the folder the shell reports as the desktop, with no environment variable set. And the User Shell Folders key is unchanged across a run. The runner script probably still exports PLUGWARDEN_E2E_DESKTOP and may create a folder for it. That needs a look, so it can be dropped or at least not relied on.